The simulated USB Audio Class 2.0 interface only models its control endpoint, so none of the driver's streaming can be tested against it. It has no capture or playback isochronous endpoints and no sample clock that can run fast or slow. It always returns a fixed measured-rate reply. Vendor writes never change its state block: apart from the mode request, they are accepted and ignored. A mode change never changes the ADAT channel count after re-enumeration. I want the simulated device to stream audio with a drifting clock, log what it sends and receives, accept injected stream faults, and track its own state block. That way streaming, rate-tracking and mode-switch behaviour can be tested end to end.

Today the device answers clock, state block, identity and measured-rate requests from its description. The measured-rate reply is a fixed byte sequence. On the vendor OUT path, the only request it inspects is bRequest 1 with wValue 0x000B, which sets the re-enumerate flag. Every other write succeeds and changes nothing. The device leaves the bus's isochronous hooks at their defaults, which report that the hardware never touched the packet. So a driver that starts streaming against it sees nothing, and tests have nothing to measure drift, backlog or packet loss with.

The stream state (sample clock, per-endpoint logs, in-flight URBs, injected packet and URB faults, capture generator) is a sizeable object. I keep it in a separate StreamEndpoints class held through a unique_ptr and forward-declared in the header, so the public header only has to pull in the plain record types. That forces an out-of-line destructor in this file. Every new accessor and each of the three isochronous overrides takes mutex_, the same lock the control path already uses. Packets for any endpoint other than the capture or playback endpoint still get the "not accessed by hardware" answer, as the base class gives.

The clock has to follow the device's lifecycle. On Attach, once sampleRate_ and the state block are reset to the description, I restart the streams at the port clock's current microframe with the description's ppm. A SET of the sampling frequency changes the clock's rate from the current microframe and keeps the ppm, but only while port_ is set. SetClockPpm does the same, falling back to microframe 0 when no port is attached. Selecting a non-zero alternate on the playback interface tells the streams that playback has started, so the backlog counts from the first packet after that.

The measured-rate reply becomes layered. Scripted replies are taken first, in order, and may be short to test short-reply handling. After those, the description's measuredRate applies if it is present; it is now optional. Otherwise the reply is built from the clock's samples per microframe and the generation word. This keeps existing tests that pin a reply working.

Vendor writes now go through the shared state-block logic, which reports whether to re-enumerate and whether a new ADAT mode was requested. The mode must not take effect at once: it applies as the interface starts again. So I hold it until the next Attach and then set the ADAT channel count from a small table indexed by the mode, or zero when the description has no ADAT ports. The table has three entries, so I still need to check that the setting logic only ever returns modes 0 to 2. While here, InjectFailure with a count of zero should inject nothing. I make it return early instead of storing an entry.

Tests should check several things. Over a span of microframes, SampleClock moves at the rate with the ppm applied. A rate change takes effect mid-stream. Scripted measured-rate replies come before the computed one. Packet faults mark the packets and leave the URB's status alone, while URB faults fail the URB as a whole. PlaybackSamples pulls the right channel out of interleaved subslots. The backlog is zero until the playback setting is chosen. A mode write changes the ADAT channel count only after re-enumeration. The header and model table change with this, and the mode constant moves into the shared state-block code.